A plug-in has no reliable way to end a run early. Returning non-zero from render should stop the host right away. It must not call render again, and it should report how many frames were rendered and that the plug-in ended the run. The exit code stays 0 and stderr stays empty.

At present the host probably ignores what render returns, or treats any non-zero value as a failure. In the first case a plug-in that signals "done" keeps being called until --frames runs out. In the second it gets an error exit. I want a non-zero return to count as a clean end of the run. After the run the host prints "rendered N frames (ended by the plug-in)", exits 0 and writes nothing to stderr. The count must include the frame whose render call returned non-zero. I still need to check the render loop and the summary message in the standin program, and I need the fake recorder to honour a STANDIN_END_AT variable.

The test runs offline with --frames 10 and STANDIN_END_AT=3. It checks the exit code, that stderr is empty, and the summary text. It also checks that the record file has exactly three lines, which proves render was not called a fourth time. Both environment variables are cleared afterwards so other tests are not affected.